The open-file dialog's preview panel still uses placeholder widget names. The two read-outs beside "Format:" and "Size:" are called Label3 and Label4, and the Play/Stop button is Button1 with a Button1Click handler. These names say nothing about what the widgets do, so code and tests that touch them are hard to read, and the header needs comments to explain each one. I want these members, their Qt object names and the click handler to have descriptive names, in line with the renaming going on elsewhere in the shell. The dialog's behaviour must not change.

The TOdForm constructor builds a small panel under the file dialog. It has a static "Format:" label, a value label named Label3, a static "Size:" label, a value label named Label4, a QPushButton named Button1 whose caption toggles between PlayCaption and StopCaption, and the "Auto Play" checkbox Chek. Button1 appears in many places: the WaveAudio->OnWaveoutput callback, OpenDialogClose, OpenDialogSelectionChange and the clicked connection that calls Button1Click. ClearReadouts clears Label3 and Label4. The header explains these members only through trailing comments like "Format:" value, which shows that the names themselves carry no meaning.

This is a pure rename. I will use FormatLabel, SizeLabel and PlayButton for the members, and PlayButtonClick for the handler. I also want to update the setObjectName strings to match. Nothing I can point to looks these widgets up by name, so leaving the old object names would only leave a confusing inconsistency. Still, I should search the project for any findChild calls or stylesheet lookups that use "Label3", "Label4" or "Button1" for this form. The main window is also renaming its own Label3 to TempoLabel, so a search for these strings will turn up hits that belong to other forms. I need to tell those apart from this form's widgets. The Preferences code, for example, finds a tool button by object name, so lookups by name do happen in this project.

I thought about renaming Chek and cmbRecent as well, because they are just as awkward. Chek backs a saved setting, though, and its name may be tied to the settings key or to other callers. I will leave both alone for now to keep this change small and easy to check. The header comments on the renamed members can stay. They now repeat the name, but they still record the caption text.

The logic has to stay exactly as it is. PlayButtonClick must still check that the caption equals PlayCaption, that the suffix is ".wav", that the file name is not "*.wav" and that Chek is checked. If all hold, it switches to Stop, stops the preview, clears the read-outs, probes the file and returns if the result is not prAcceptable, then plays the file and resets the caption if PlayFile returns true. In every other case it resets to Play and stops the preview. OpenDialogSelectionChange keeps the same caption flipping around PlayFile. Because everything here is a text substitution, the main risk is missing a reference and breaking the build, and the compiler will catch that.

Outside this file, the header declarations need the new names, and the dialog-host test must switch from Label3, Label4, Button1 and Button1Click to the new identifiers. The test already covers the behaviour that matters. It checks that selecting a plain file shows "44100hz / 16 bit / mono" and the size in kb, and that the button reads "Stop" while the file plays. It checks that a 24-bit stereo file is shown but not played, that a text file clears the format, and that with Auto Play off a click leaves the caption at "Play". With Auto Play on, one click plays the file and a second click stops it. Finally, after the dialog closes, probing no longer writes to FormatLabel.

I will not add new tests, because the existing assertions already pin down every visible effect through the renamed members. Passing them unchanged apart from the names is the evidence that the rename did not alter behaviour.